The editor's state is one open record that the forms, the file handling and the tests all read and write directly: the file name, the blocks, the last file read and the current pylon group. The file and its blocks should be one document object that is reached only through read accessors. The current group should belong to the first form. Without that, any code can change a name or the blocks behind the editor's back, and the tests pin down fields rather than behaviour. The drop tests need to follow the new shape.

Dropping an unreadable file and then cancelling the dialog should leave the dropped file's name as the file name. It should not fall back to the name the dialog last held.

Today the drop tests check their results by reading editor.Model().FileName and editor.Model().Blocks straight off the model. The command-line, keyboard and command tests do the same, and some of them also read ReadFrom and CurrentGroup. Once the file and its blocks live in a document with accessors, and the group sits on the first form, those field reads no longer compile. In this file I switch each of them to editor.Document().FileName() and editor.Document().Blocks(). The other suites switch in the same way, with CurrentGroup read as editor.Form1().CurrentGroup(). I could keep a model() shim that exposes the old fields, but that leaves the shared mutable record in place, which is the thing I want gone. So I move the tests over.

Most of these edits carry no change in meaning. droppedFileIsRead, droppedFileAsksBeforeLosingChanges and anythingElseIsRefused still compare the same paths and the same block descriptions. That includes the check in droppedFileAsksBeforeLosingChanges that a cancelled drop leaves the Save target as first.Path(). The snapshot of the edited blocks is now a copy taken from Blocks(), and it compares as before.

unreadableDroppedFileTakesReadsWay is the one place where the expectation moves. It used to assert that after the failed read the name was good.Path(), meaning the dialog's last file, reached through the dialog's Cancel. With the document owning its name, the dropped path is probably set as the name before the read is tried, and a cancelled dialog has no new name to give. So the name stays as the dropped path. I update the comment and the check to that, and the blocks in memory still equal SomeBlocks(). This differs from the command-line case, where the dialog actually chooses a file, so that test keeps expecting good.Path(). I need to make sure the two do not drift apart by accident. The dialog result has to decide the name only when a file is chosen.

The edge cases in that test are the sizes it is parameterised over. For a non-empty bad file it still checks that bad.Bytes() equals its original, so a failed read must never write back. The error box caption stays "ERROR", and its text still starts with ReadFailure.

Beyond this file, the command tests, the keyboard tests and the command-line tests need the same accessor swap, including !editor.Document().ReadFrom() for the "start-up reads nothing" check. The harness has to offer Document() and expose CurrentGroup() on the first form. The tests should pin down that every path observes state only through those accessors. They should also pin down that cancelling after an unreadable drop keeps the dropped name while leaving the earlier blocks untouched.